The spam detector benchmark times checking 10,000 messages against a few hundred spam rules of every kind. It says nothing about the "never spam" exceptions that users now collect. Those exceptions are checked before any spam rule, so they add cost to every message. I want the benchmark to also measure the same rule list with a realistic set of exceptions added, 50 by default. The number should be adjustable from the command line the same way the message and rule counts are. The preparation of that combined list should be timed as well, so we can see what exceptions cost.

Today the benchmark builds its data once, before any timing. It parses sample header blocks into entries and gets a mixed list of spam rules from bench::MixedRules. From those it builds several RuleSet entries: the whole list plus groups by kind. Each set is timed per message, and the whole list's preparation is timed separately as BM_PrepareRules/all. The options --entries and --rules are read with bench::ArgValue and stripped before Google Benchmark sees the rest of argv. No set contains any exception, so the new path, where the detector asks the exceptions first, is never measured.

The bench helpers now have AllowRules(count). It produces exceptions the way a user collects them with "Absender nie als Spam": mostly From-contains-sender rules using the sample senders' addresses, so some of them match, and every tenth one a subject-begins-with rule. I keep these in a separate allow list in Data. I then add one more RuleSet, "all_with_allow". It copies the full spam list from sets.front() and appends the exceptions after it. Putting them at the end is deliberate. The detector tests say list order does not matter because exceptions are asked first, so appending them also shows that no reordering by the user is needed. Comparing this set with "all" gives the cost of the exceptions directly.

I considered mixing exceptions into MixedRules, but that would change the existing "all" figures and remove the baseline. A separate list also lets --allow 0 reproduce the old set exactly. The count is clamped with std::max(0, …), so zero is allowed, unlike rules, which keep their minimum of 3. The argument stripping loop must learn --allow too, or Google Benchmark would report it as unrecognized and quit. The usage line and the header comment mention the new option and the extra measurement.

One thing to check: the new set is added with sets.emplace_back() after the group sets. Each set stores a pointer to its own list in settings.Filters, and benchmarks are registered with pointers into sets. If sets is a vector, growing it could invalidate earlier pointers. A deque or a list would keep them stable, and I need to confirm which one sets is. Since this set is added the same way as the group sets before it, it is probably fine. The counting of active, received and subject rules afterwards walks a list that should still describe the spam rules. I need to make sure it does not start counting the exceptions unexpectedly.

Besides the per-message timing that the new set probably gets like every other, I also register BM_PrepareRules/all_with_allow in microseconds with the same min statistic. Splitting rules into exceptions and spam rules happens during preparation, and that cost belongs in the report. A benchmark is not a test, but its result should stay meaningful. Exceptions that match some sample senders mean those messages stop early, and the rest still run through the spam rules until one matches.